The rebuild program tests run the launcher under Xvfb with only the x11 video driver set. Under the sanitizers, leaks held past exit by the X11, D-Bus and GL libraries make these tests fail, even though the launcher tests already avoid this. Both suites should use the same child environment.

At present, LauncherProgram::Run sets the environment for the program it runs under Xvfb. It adds SDL_VIDEODRIVER=x11, then appends detect_leaks=0 to any ASAN_OPTIONS already set, joined with a colon. RebuildProgram::Run only adds SDL_VIDEODRIVER=x11. Because of that, a sanitizer build reports the leftover allocations from the X11, D-Bus and GL driver libraries as leaks in the rebuild child. That is noise from the system libraries, not from the launcher. I could copy those lines into RebuildProgram, but then there would be two copies to keep in step. Instead, I'll put one inline helper next to CiRun in the shared launcher_automation header. It will take the env vector by pointer, and I'll move the explanatory comment into it.

The edge cases are an ASAN_OPTIONS that is unset or empty, where only detect_leaks=0 should be written with no leading colon. When the variable already has a value, the existing options must be kept. The header needs <vector>. Tests should check that rebuild runs pass under ASan and that a user's own ASAN_OPTIONS still reach the child.